The data manager's change operations (create directory, rename, lock, remove one entry, remove several) each repeat the same steps: hold the request, wire success and failure, release it, then report. That repetition makes the five hard to keep consistent. Please fold it into one shared path with unchanged behaviour. Separately, the local cache folder returned for a repository ends with a slash, while callers and tests expect a plain folder path such as the cache directory plus "/repo". It should return the folder without a trailing slash, and still return an empty string when the repository has no place in the cache.

Right now each of the five change operations in DataManager builds its request, calls `keep`, and connects `RepoChangeRequest::success` to a lambda. That lambda copies the request's fields into locals, calls `release`, invalidates the dirents cache and emits its success signal. Each operation then hands the failure side to `connectChangeFailure`, a free template in an anonymous namespace, and finally calls `send`. Because that helper is not a member, it cannot reach the private `release`. So every caller passes in a small lambda whose only job is to call `release`. The result is five near-identical blocks plus an awkward helper signature.

I want one private member template, `sendChange(request, onSuccess, onFailure)`, declared next to `keep` and `release` in the header. It keeps the request, connects success and failure, releases the request in both cases, and sends it. Success calls `onSuccess(request)` and failure calls `onFailure(error)`. As a member it calls `release` directly, so the extra release lambda goes away. Each operation shrinks to a constructor call, a typed success callback and a one-line failure emit. Because `Request` is the concrete type, such as `LockFileRequest`, the callback can read `lock()`, `isFile()`, `newName()` or `filenames()` without a cast. The template is only instantiated in this source file, so defining it there, before its first use, is enough.

The subtle point is ordering. The old code copied `repoId`, `path` and the rest out before calling `release`, as if the request might vanish. The new callback reads the accessors after `release`. That only works if `release` drops the request from the kept set and defers deletion rather than deleting at once. I check the body of `release` before relying on this, and I note it in a comment at the success connection. The lock case still asks the RPC client to mark the file's lock state when a client is available. I keep its explanatory comment, now reading the values from the request.

`shareDirent` does not fit the helper. Its success carries a link and emits a signal with a different shape. Once `connectChangeFailure` is gone, I write its failure connection inline: release, then emit `shareDirentFailed`. I leave the rest of that function as it is.

`getLocalCacheRepoFolder` returns `fileCachePath(repoId, QString())`. With an empty path, that appears to give back the folder with a trailing slash. I chop one trailing `/` when present. An empty result for a repository id that cannot be placed stays empty, because `endsWith` is false and nothing is chopped. I don't touch `fileCachePath` itself, since other callers probably depend on its current form.

For tests, the file-cache test stops checking only emptiness. It compares the exact value: `cacheDir + "/repo"` when the id is "repo", an empty string otherwise. That pins down the missing trailing slash and the empty case together. While in the tests, I move the `execOn` helper, which is copied verbatim in two test files, into the shared API-test helpers header as an inline function. I also update that header's description. The change-operation refactor should leave the existing signal behaviour unchanged, so the current tests for those success and failure signals ought to pass as they are. I also confirm that the success emits still carry the same path and repo id values.